Exporting contacts to vCard does not treat the Comments field the way a sync does. When Comments holds labelled lines below the "--- other fields ---" separator, such as Title, Birthday, Categories, extra phones, e-mails or addresses, the export puts the whole text into NOTE. Other programs then see a note full of pseudo-fields instead of real properties. An exported card should match what a sync would send for the same contact: labelled lines become the properties they describe, and NOTE holds only the user's free note. Reading the file back should still give the same texts, apart from the order of the labelled lines.

Right now appendVCard builds its card by hand from the row. It writes FN and N from First and Last and a TEL for each non-empty phone column, tagged with its column name. It then writes EMAIL, an ADR with the whole address in the street field, and NOTE with all of Comments verbatim. The regional stamp goes into X-ROLVANE-LAST-UPDATE, because REV cannot hold it. The sync side already splits Comments into a free note and labelled lines and maps each line to a property. The exporter never uses that mapping, so the two disagree, and anything below the separator leaks into NOTE.

I don't want to teach the writer about labelled lines a second time. I'd rather send export through the same Patcher that newCard uses. I'll give card_patch an exportCard(texts) that starts from a bare VERSION:4.0 skeleton carrying only the X-ROLVANE-LAST-UPDATE line, and have appendVCard copy the row into a Texts and append the result. That lets the Column enum and the property and phone helpers go. Two things in Patcher need adjusting. First, for a skeleton it shouldn't run readCardTexts on something that has nothing to show, so I'll add a fresh flag that starts shown_ empty. newCard can use that too. Second, an export has no revision to stamp, so run should skip REV when the revision is empty. The stamp stays in its own property for the same reason as before.

Some things will shift. The mapping puts N before FN, so the CLI test that checks the start of standard-output export needs the new order. Comments that come back are no longer byte-identical. Labelled lines return in the mapping's own order. A labelled phone, e-mail or address whose matching field is empty probably lands in that field on re-import rather than staying in Comments. The note part also has to survive untouched, including blank lines at either end. So splitComments should join the lines it sees before the separator as they came, instead of passing them through appendLine. The header comment on the writer should mention the ordering caveat.

For tests, the round-trip data should add labelled Comments: a note above the separator with a label-like line in it, plus Title, Birthday, Categories, a labelled phone, e-mail, a multi-line address and a Spouse line. For vcf the expected result is in the mapping's order, with the number, e-mail and address moved into their empty fields. Any vCard output must not contain "other fields", which shows NOTE holds the note alone. The CSV formula-cell check should run only for the formula rows, since labelled text legitimately contains lines starting with "-".